The viewer tests repeat the same set-up and comparison steps by hand. Two tests each resize a WorkspaceViewer, show it, wait for the window to be exposed, attach a project, fit the camera and draw once before doing any real work. Both tests also get a reference frame by switching the kept scene image off, grabbing a frame and switching it back on. This copy-paste hides what each test is actually checking and makes it easy for the copies to drift apart. I want each of these recurring steps written once and reused, with no change in test behaviour.

In the viewer test file, `framesOnTheKeptImageLookLikeWholeFrames` and `keptImageFollowsCameraAndProject` open with the same six steps. Each one calls `resize` with its own size (480 by 360 in the first test, 320 by 240 in the second), then `show`, then `QVERIFY(QTest::qWaitForWindowExposed(...))`, `setProject`, `resetCamera` and one `render`. Later, both build a reference image by disabling the scene image, calling the local `frame` helper and re-enabling it. None of these steps differs between the tests except the size and the project, so the repetition is just noise around the actual assertions.

I plan to add two helpers to the anonymous namespace, next to `frame`. The first returns the whole-frame image: it turns `setSceneImageEnabled` off, takes `frame(viewer)`, turns it back on and returns the result. The second shows a project in the viewer at a given size and draws it once. `QVERIFY` cannot be used inside the set-up helper, because it returns from the enclosing function and that function must return void. So the helper returns a bool: false if the window is never exposed, true once it has rendered. Each test wraps the call in `QVERIFY`, which keeps the failure in the test where it belongs. I keep the width and height as parameters because the two tests use different sizes. That also means the helper does not dictate a size to future tests.

The order of operations has to stay exactly as it is now. In the first test, after the helper returns, the multisample override and its extra `render` still run. In the second test, an extra `render` still follows before `isSceneImageUsable` is checked. The helper performs only the single render that both tests already share. The whole-frame helper re-enables the scene image before it returns. The following `viewer.render()` in the first test, which rebuilds the kept image for the next edit, therefore behaves exactly as before. In `wholeAfter` I can pass the whole frame straight into `differingPixels`, because the image is not used anywhere else in that lambda.

There is a small edge case: if `frame` throws or fails partway, the scene image would stay disabled. The inline code had the same behaviour, so nothing gets worse, and a failing test ends anyway.

This is a refactor of the tests only, so no new test is needed. The check is that both tests still pass and still assert the same things: the frame counts, and zero differing pixels within the given slack. Elsewhere, `SceneItem::place` is being merged into `updatePose`, and an include in the viewer source is moved into sorted order. Neither touches this file.